On the "Script Commands" tab you can pick a script slot and see its commands, but you cannot edit them. There is no way to add a command under the selected line, change the selected command, or delete it. The demo level list is also read-only: you cannot add, change or remove entries. Users need to edit script commands and demo levels inside the editor. Every edit should go into the document, so saving writes it out and the lists stay consistent with the data.

Right now the tab header declares only the slot copy and paste handlers plus the context reference. The command list ListBox10 and the demo list ListBox11 are only displayed. Nothing handles selecting or editing them. The real data already sits in the document: ctx.doc.scripts holds the slots and ctx.doc.demo_levels holds the demo numbers. So the edits should change the document first and then rebuild the lists from it. Editing the list widgets and reading them back later would let the two drift apart.

For commands I'll add click handlers for the list and for the add, replace and delete buttons. I'll also add small helpers. selected_slot returns -1 when no slot is selected, and the buttons should then do nothing. used_commands treats an empty slot as having 0 commands. new_entry returns no value while the command chooser has no selection, so add and replace can refuse instead of inventing a command. After each edit, relist_and_show rebuilds the list and reselects the target line only if that line still exists, which matters after deleting the last one. Rebuilding fires selection signals, so a quiet_ flag keeps ListBox10Click from reacting to changes made from code. The document structs come from the codec header, which the tab header now has to include.

For demo levels, sync_demo_levels makes demo_levels and demo_level_count match the lines of ListBox11 after every add, replace or delete. level_description gives each level's description by its line in ListBox1, or nothing when the number is out of range. Tests should check a few things. Add inserts under the selected line. Delete on an empty slot does nothing. The demo count matches the number of lines after deleting the last entry.